The run log's "导出 CSV" writes only the columns visible on screen. The file therefore lacks each row's plan kind (计划类型), and one header caption carries a stray trailing blank. The run log export should include the kind column and clean captions, and the other lists should keep exporting exactly what is shown.

Today ExportListCsv takes the list adapter and a suggested name, asks for a path, and calls CsvExport::WriteListCsv with no say over which columns go out. So the run log export mirrors the visible columns. The expected header in the test ends with "结束限制日期 ", with a trailing space, and has no 计划类型. Someone reading the file can't tell which kind of plan a row came from. The other menus, such as holidays, are fine as they are.

I'd rather not special-case the log inside the writer by peeking at the adapter. Instead I'll let the caller choose a column set: a CsvExport::Columns parameter that defaults to Shown, passed through to WriteListCsv. Existing call sites then stay unchanged. ConnectExchangeCommands picks RunLog when l.Menu is pmLog. WriteListCsv itself still needs the RunLog handling and the caption trimming. The test should pin the exact log header with 计划类型 after 消息生成时间 and no trailing blank, plus a row containing "每天定时播放,成功完成" before the quoted content. The holiday export should stay as before.